On high-density screens, where the device pixel ratio is above 1, the picture control in the game shows its built-in pictures upscaled and blocky, even though sharper copies at twice the size exist. Callers that build a picture themselves also have no way to hand over a version drawn for a denser screen. At fractional scale factors, the mouse position the control reports can round past the last pixel, so a click at the edge lands outside. Wanted: sharp pictures on dense screens, the plain picture kept available at one pixel per pixel, correct pixel positions for clicks, and a way for users to learn when the screen's ratio changes so they can redraw.

PictureBox keeps a single QImage. setPictureFile either decodes the picture right away or stores the name in pendingFile_ and decodes it on first paint through ensureLoaded. paintEvent draws picture_ at the origin, or stretched to rect(). Whether a picture is pending is signalled only by pendingFile_ being non-empty, and ensureLoaded clears that name once the picture is decoded. At a ratio of 2, Qt scales that one image up without smoothing. Mouse positions go through QPointF::toPoint, which rounds. At a ratio of 1.5, a press in the right half of the last logical pixel therefore becomes a point outside rect(), and mouseReleaseEvent does not count it as a click.

I want two lazily filled slots: picture_ for the plain picture and devicePicture_ for the dense copy. The file name has to outlive the first decode, because the dense copy may be needed later, after the plain one. So pendingFile_ becomes file_, and two flags, loaded_ and deviceLoaded_, track what has been decoded. A new shownPicture(ratio) picks the image to paint. When the ratio is above 1, it loads the twice-size copy once through the builtInPicture(file, ratio) overload. If that copy comes back null, it falls back to the plain picture. picture() still returns the plain image, because callers that read or edit pixels expect one pixel per pixel. The other route would be to replace picture_ with the dense image, but that would break those readers and pictureChanged, so I keep the two apart. setPicture gains an overload that takes a ready devicePicture. The old one-argument form forwards to it with a null image, so a set picture never tries to load a file, and both flags are set to true.

When painting, I compare against deviceIndependentSize rather than the raw size, so the dense image still counts as fitting the widget exactly. I use the QPointF and QRectF forms of drawImage. I turn on SmoothPixmapTransform only when the shown image has a ratio above 1 that differs from the screen's. A copy made for 2x and shown at 1.5 is scaled smoothly, while plain pictures keep their old crisp, blocky look. paintEvent also records the last ratio it painted at and emits devicePixelRatioChanged when that ratio changes, including the first paint, since paintedRatio_ starts at 0. That lets owners who build their pictures themselves, such as the board drawing with its device grid, rebuild for the new screen. Moving the window to a screen with a different ratio should trigger a repaint, and therefore the signal. I still need to confirm that in practice.

For the mouse, a small helper floors both coordinates instead of rounding, so the pixel reported is the one that contains the mouse. Both pressed and the click test in mouseReleaseEvent use it. I'll document in the header that positions are logical pixels.

Edge cases: setAutoSize now checks !loaded_ instead of pendingFile_, which is the same condition under the new flags. setPictureFile on a file decoded at once goes through setPicture, so file_ is cleared there. That is fine, because the device copy is then never looked up for it. An empty file_ with deviceLoaded_ false cannot happen, since both flags start true. The resource side needs the 2x resource registered and a loader that maps names to "@2x" files. A damaged 2x JPEG should yield a null image so the plain picture shows.

Tests should cover these points. At a ratio of 2, a file picture paints the 2x copy, while picture() keeps the 1x size. A missing 2x copy falls back to the plain picture. The signal fires once on the first paint and again when the ratio changes. A press at x = 9.9 on a widget 10 wide reports 9 and counts as a click. setPicture with two images shows the device image only when the ratio is above 1.